Several dialogs each build their own OK/Cancel button row. Each one creates the two buttons, makes OK the default, connects them to accept and reject, and lays them out right-aligned, sometimes with a forward button on the left. Each dialog also carries its own copy of the small button helper. The copies have drifted apart: one dialog's buttons can become the default automatically, and one leaves OK non-default without saying why. The button row should be built the same way everywhere, and any dialog that differs should say so.

In the location dialog, TFormOrt, a file-local Knopf helper creates a QPushButton with an object name and autoDefault switched off. The constructor makes ButtonOK the default, creates ButtonCancel, and puts SpeedButtonFastForward, a stretch, OK and Cancel into an QHBoxLayout. It then connects OK to accept and Cancel to reject. The collector dialog and the sky-object, measurement, location-edit and collector-edit dialogs repeat the same pattern. The collector-edit dialog uses bare QPushButtons with autoDefault left on, and the measurement dialog never sets OK as default, apparently by accident. There is no shared helper, so the dialogs drift.

I will move Knopf into the shared helper unit next to ZahlAus and add KnopfZeile there. KnopfZeile takes the dialog, two out-references for ok and cancel, and an optional left widget. It creates and names both buttons, makes OK the default, wires accept and reject, and returns the row. The out-references keep the existing ButtonOK and ButtonCancel members working, so I don't have to change the headers. I thought about returning a small struct or subclassing QDialogButtonBox. A button box would change the look and platform order, and a struct would touch every member. SpeedButtonFastForward still needs to be created with Knopf before the call, because it also gets a tooltip and its own handler. In TFormOrt the local Knopf and the two connects go away. Knopf needs a declaration in the header so this file still compiles.

The measurement dialog turns the default off again after the call, because Return in its text field means a new line. A test should check three things. OK triggers accept and Cancel triggers reject exactly once, with no double connects left over. OK is the default in TFormOrt. The forward button sits at the far left, before the stretch.